After a burst of many clients connects and then leaves, the server process keeps its peak memory footprint indefinitely, even once it is idle. Memory released by closed connections should go back to the operating system within a reasonable time. Without that, a long-running server's memory stays at the height of its busiest moment.

Today a connection goes away along two paths. In one, the socket disconnects in the lambda installed by Accept, which calls deleteLater and clears the pointer. In the other, Close hands the socket to relache. Each QTcpSocket carries its own read buffers, and once freed that heap usually stays inside the process under glibc's allocator, because free does not shrink the arenas. So after a crowd has gone, resident memory remains at its peak. The fix is to ask glibc to return free pages with malloc_trim(0). I don't want to trim on every socket release, since trimming walks the heap and a crowd disconnecting would trigger it many times over. Instead I'll record a boolean member, socketsLiberes, in both release paths and trim at most once per pass of surveilleBlocages, the periodic check that already runs, after first clearing the flag.

The call and the malloc.h include have to sit behind __GLIBC__ so other C libraries still build. In Close, the flag is set only when a socket actually existed. Because deleteLater frees the socket later, a trim may run before the memory is really released and only catch it on a later pass where the flag is set again. That is acceptable. The member needs to be declared in the header and initialised to false. A useful test checks that surveilleBlocages trims only after a release, and clears the flag afterwards.